The file name and type screen only shows what other screens push into it through two setters. Its labels can therefore go stale or disagree with the current work's output file. The screen should show the work's own file name and kind whenever it comes up, so callers no longer have to feed it.

Today frmFileType exposes showFileName and showFileType. These just set the captions on lblFileName and lblFileType. Whatever the logon flow last pushed is what the screen displays, so the screen depends on every caller remembering to update it. Meanwhile the work object already carries the output file as fileInfo with a name and a type. Reading from there is the single source of truth. I'll replace the two setters with loadFile, which takes a work::Work and fills both labels from fileInfo. I'll also override Form_Activate to call loadFile with program.work(). That way each activation refreshes the labels, including after a reset or when no file exists and both strings are empty.

The header needs work/Work.h, and the source file needs context/Program.h. I'm not adding a separate change event or observer, because activation is the only moment the labels are seen. Callers of the old setters, probably in the logon new-file code, have to stop using them; I still need to check where they are. A test should set the work's fileInfo, activate the screen, and check both captions. It should also activate the screen with an empty fileInfo and check that both captions are cleared.